Number-to-text helpers that ignore the user's locale (general, shortest and fixed formats) currently live in the pitch-formatting code, and turning seconds into readable text ("1 hour 2 minutes 3.50 secs") lives inside the MIDI-file saving code. Other parts of the program need these too. Move them to a shared number-text home so they can be reused without depending on pitch or MIDI code, with no change in their output.

Right now this file defines format_general, format_shortest and format_fixed on top of std::to_chars, using a local clamp_figures that turns a negative count into 6 and caps it at 40. format_fixed uses a 400-byte buffer and falls back to format_general if to_chars fails, and both of the others return "0" on failure. The MIDI saver has its own format_duration and a plural helper, and they call back into tuning::format_general and format_fixed. So the dependency runs the wrong way: general number text sits under pitch formatting, and duration text sits under file saving. I am moving all of it, including clamp_figures and format_duration, into a dedicated number-text unit in the tuning namespace, and leaving the function bodies unchanged.

To keep existing callers compiling, the pitch header includes the new header instead of declaring the three functions itself. That way file_size_text's tuning::format_general still resolves. saved_time_text switches to tuning::format_duration, and it calls it with one argument, so the new declaration has to keep a default for max_parts. The other callers of these functions probably still need a look. Tests should fix the current behaviour in place: a negative figure count acts as 6; format_fixed with 2 decimals; 0 seconds gives "0 secs"; a whole day plus hours; the max_parts limit; and the plural forms.